In the export wizard, going Back and then Next over the same source table wipes the file name, the sheet and the column mapping the user had set, because they are proposed again from scratch. A loaded session gets its destination overwritten the same way. What the user set should stay until a different source is chosen. New file names should default to the folder of the last target rather than the documents folder every time.

Today TFileDestController::SourceChanged runs on every pass through the source page. Each time it calls ProposeFileName, resets the export view's file and selects the sheet named after the source. Nothing records which source was last proposed for, so an unchanged source overwrites the user's edits. A loaded session fares the same: its saved destination is replaced when the source first "changes". I will keep a flag and the item name last proposed for, and return early when the name matches. Comparing only the name, not the whole options object, is enough, because the name drives the proposal. For sessions I add a SourceLoaded hook on TDestController that does nothing by default. The file destination overrides it to record the source without proposing anything, and the item dest set controllers call it from LoadOptions.

The column map needs its own check. It keeps its rows when the source column names it shows equal the source's columns. It refills when they differ, or when the map is empty. For folders, ProposeFileName falls back to LastTargetFolder before the documents folder. IsValid records the accepted folder with RememberTargetFolder. Tests should pin down these cases: Back and Next keeps an edited name, a new table re-proposes, a loaded session keeps its file, and a changed column set refills the map.